The tray menu, the remember-form menu and the console buttons each reach their actions in a different way. The tray hands back the item's name string, and the console hands back a bare button number. So the same action is wired up more than once and can drift apart. For example, "About" from the tray and from the console's About button might not do the same thing, and a renamed menu item can silently stop working. I want every item a user can choose to carry one shared command value, so the console and the tray are sure to agree. Separators and submenu headers should carry none.

Today each menu entry is built by a single `Item(name, caption, children)` helper. The entry holds the object name, the UTF-8 caption and an optional list of children. A separator is just an item whose caption is "-", and a submenu is an item with children. Nothing on the entry says what choosing it should do. Judging from the callbacks elsewhere, the owner of the tray menu receives a `const QString&`, probably the item name, and maps it to behaviour. The console's `ControlForm` callback takes an `int` button index, and the shell had a `ButtonCommand(7)` path for the About button. So "About" is known in two unrelated vocabularies, a string and an index, and the mapping from each to the real action lives apart from the menu table.

I want a single `Command` enum, which other parts of this work bring in through core/command.h, to be the common currency. Each choosable leaf in `MainMenuItems()` and `RememberFormMainMenuItems()` should name its command right next to its caption. That keeps the table the one place where "this caption does that" is decided, and it lets the tray, the remember form and the console hand the same value on to the shell.

I'll replace the single helper with three. `Item(name, caption, command)` makes a leaf. `Separator(name)` produces the "-" caption and `Command::None`. `Submenu(name, caption, children)` also carries `Command::None`. Keeping the caption "-" for separators preserves whatever code already checks for that caption. Requiring a command argument on `Item` means nobody can add a leaf and forget to wire it, because the compiler won't accept an `Item` without one. I could have kept the old helper with a default command, but a default of `None` would quietly allow unwired leaves, which is exactly the drift I'm trying to stop.

Some commands are shared on purpose. The remember form's Help, About and HomePage items use the same commands as the main menu. The remember form's close item gets its own `CloseRememberForm` rather than `Exit`, since closing that form is not quitting the program. The progress submenus get distinct commands per slot: 0, 1, 2, plus the last progress for loading. The direction submenu gets forward, reverse and random. The main menu has two captions with the "(&H)" accelerator, Help and the homepage, and they stay distinct because their captions differ in full.

Other code has to follow. The `TrayMenuItem` struct needs a command field between caption and children. `IconForm`'s callback changes from a string to a `Command`, and so does `ControlForm`'s from an `int`. The console needs some way to map a button to its command, which the test calls `ConsoleButtonCommand`, with `Command::None` past the last button. The shell's string and index dispatch becomes a `Run(Command, CommandOrigin)`. The existing widget tests that build `IconForm` and `ControlForm` with lambdas need updated signatures, and the shell test that clicked button 7 should run `Command::About` from the console origin instead.

A test should walk both menus recursively. It should assert that an item has a command exactly when it is choosable, meaning not "-" and without children. It should then check that each console button gives the same command as the tray item with the same caption, and that asking for the button at `ConsoleButtonCount`, one past the end, gives `Command::None`.